When a JBIG2 decode runs out of its memory budget, allocations just fail with nullptr and nothing says why. A failed decode then looks the same as a corrupt stream. The decode should report, once, that it needed more memory than its limit allows, so callers and users can tell the two apart.

Today Malloc, Realloc and Charge on CJBig2_MemoryBudget loop. When a request does not fit, they ask the reclaimer to give memory back. If Reclaim fails, they return nullptr or false and say nothing. In Realloc the request is also refused when total <= old, that is, when the module beneath fails to resize but there is nothing to reclaim. That refusal is silent too. I want all three refusal points to funnel into one private ReportLimit. It calls ReportError with a message about the decode exceeding its limit, and a new m_bLimitReported flag keeps that to the first refusal, so a stream that keeps failing allocations does not flood the error channel.

The report belongs only to a budget that has a reclaimer, which is the decode's own budget. An outer budget wrapping it may refuse a request that the inner decode can still meet by freeing cached data, so a report from there would be misleading. That is why I gate on m_pReclaimer rather than reporting from every budget. Tests should pin down three things: a decode over its limit yields exactly one error even after many failed allocations, a budget without a reclaimer stays silent, and a successful reclaim produces no report.